The relatorio command's help line is one hand-written string that lists every report's filters. It has to be edited whenever a report is added or changed, and it can fall out of step with what each report actually accepts. The report table and its option checks (yes/no flags, ISO dates) are also private to one file, so a report written elsewhere cannot reuse them. Nothing stops a single-valued filter from being given twice. Each report should describe its own usage, and a repeated single-valued filter should fail with a clear message.

Today the file keeps everything about reports inside an anonymous namespace. That includes the RelatorioCli entry (name, window, rights, filter list, reader), RelatorioPronto, and the helpers simNao and dataOpcao. comandosRelatorioCli already builds the accepted option list from the table. The usage text, though, is a fixed literal naming capacidade, nomenclatura, nomenclatura-medicoes and mapa-producao-discriminado with their filters. Adding a report means touching that literal as well as the table. Nothing ties the two together, so they drift. The sixth field of the ComandoCli it returns is an empty list, and cmdRelatorio only checks which option names are present, never how many times each appears.

I want the table to carry each report's usage fragment, so the help line can be assembled from it. The fixed prefix stays: NOME, the output choice, --data-emissao, --empresa and --utilizador. Each report's "nome: uso" then follows, joined by "; ". The fragments keep the same wording as today: "[--produto P] [--discrimina sim]" for the three product listings, and the produto/de/ate form for the production map. The help text therefore reads the same apart from how the first three are grouped.

For repeats, each report also declares which of its filters may legitimately appear more than once. In cmdRelatorio, after the unknown-option check, I go through rel->opcoes. Any option not in rel->repetiveis whose p.valores has more than one entry fails with "A opção --%1 foi dada mais de uma vez.". The command-level list handed to ComandoCli becomes the union of all reports' repeatable options instead of an empty list. I am assuming the generic parser uses that field to decide whether a repeat is even admitted, which still needs a look. The per-report check is still needed because the union is wider than any single report's allowance. None of the current reports appears to declare a repeatable filter, so every filter here becomes single-valued. The common and output options are not covered by this loop. Whatever the parser already does for them stays as it is.

I also want reports to live outside this file. So the entry and result types move into a header that this file includes; that header probably brings in the session and command-line headers, which are then no longer included directly here. The option helpers become public under clearer names: OpcaoSimNao and OpcaoData keep their current behaviour and messages. I am adding OpcaoCodigo for the "at most N characters" check, which capacidade and listagemNomenclatura still do inline with 15. I leave those inline checks alone for now, to avoid altering their messages. Those helpers go outside the anonymous namespace; the per-report readers and the relatorios() table stay inside it. The header must declare the three helpers with matching signatures. The aggregate initialisers in the table need the new usage string in the right position, and the field order in the header must match.

There are some edge cases. OpcaoData still returns an empty string for an absent or blank option, so "no bound" keeps working. The repeat check uses p.valores, so I need to confirm that it returns every occurrence. OpcaoCodigo trims before measuring, as the inline checks do.

Tests should cover several things. The help string should list all four reports with their fragments. Repeating --produto or --de should fail with the new message, and giving it once should still succeed. An invalid date should still produce the AAAA-MM-DD message, and --discrimina with a value other than sim/nao should still be rejected.